The TSL parser re-scans the whole accumulated pending text for "=" every time a line without "=" is joined onto it. A long run of such lines therefore costs quadratic time. Parsing should stay linear, and the results must not change, including when the joined text later reaches a line that contains several "=".

Today takeLine appends each line to pending, joining with '\n' when something is already pending, and then calls pending.find('=') on the whole buffer. The buffer only stays pending while it holds no '=', so searching it again each time is wasted work. With n lines that lack '=', that is quadratic. I will look for '=' only in the incoming line, before appending it. If the line has none, I return after appending it and nothing else changes. If it has one, the first '=' in the joined text sits at pending.size() - line.size() + inLine. The '\n' separator comes before the line, so this offset stays correct whether or not anything was pending.

The existing table already covers plain joins. What it lacks is a case where joined lines end on a line holding more than one '='. For that input, the key must be the joined prefix up to the first '=' of the final line. The value must keep everything after it, including the second '='. The new LinesToPairs case "x\r\ny\nk=v=w\r\n" expecting {"x\ny\nk", "v=w"} pins exactly that offset.